When an update finishes, dropping the kept old plugin folder deletes its whole tree before the reply goes out. For large folders the caller waits on that deletion for no reason. The reply should come first, with the folder still fully gone before the program exits, and left-overs cleaned up next time.

Right now drop_kept_old, once the kept folder is confirmed as the recorded one, calls move_to_staged, which renames it away. It then removes the kept-old record and calls remove_staged on the moved path before returning. The rename already ends the kept folder from the caller's point of view. The blocking part is remove_staged deleting every file in the tree. I will send that work to folder_tools::remove_after_reply, which still does the rename at once and returns an error if the rename fails. The tree itself goes after the reply.

Doing it in the background means other places have to change. The exit path in finish has to call wait_for_removals, so a normal exit never leaves a half-deleted tree behind. A program that is killed can still leave one, so cleanup of interrupted work has to call finish_removals_in on plugin rows and npm profiles. The order matters: the record is removed only after the rename succeeds, as it is today. Tests should check that a failed rename keeps the record, and that a staged tree left by an interrupted run is removed on the next startup.